When the host runs out of file descriptors, its control socket cannot accept anything at all. That happens exactly when an operator most needs to ask the host what it is doing. Today the control server only pauses and logs that it cannot accept, so a status request from the control client fails. The control socket should still answer at least one request while the host is at the descriptor limit. After that it should keep failing quietly and report the failure only once, without spinning.

Right now, when `accept4` in `Control_Server::handle_input` hits the descriptor limit, the server has nothing to give back. It pauses accepting and logs "cannot accept" at most once. The timer in `handle_timeout` registers the acceptor again each second. The existing test in the spine suite only opens a raw connection to the control socket at the limit and checks that the process does not burn CPU. Nothing checks that an operator actually gets an answer. The cause is simple: at EMFILE there is no free slot, so no request can ever be served.

I'll keep one descriptor in reserve in a new `spare_` member, opened on /dev/null with O_CLOEXEC once the server is open. On EMFILE, `handle_input` swaps the spare out under `lock_`, closes it, and retries `accept4` once. That frees exactly one connection. The next tick of `handle_timeout` takes the reserve again, but only if it is given up and the socket is still open. I could instead raise the limit or close some other connection to make room. Both of those reach into state the control server does not own. The reserve is local and cheap. Both `close()` and the destructor must release `spare_`, and `close()` sets it back to -1 so the destructor does not close it again. If the spare is already gone, the old path stands: pause and report once.

The test now runs the control client's `status` command at the limit with a timeout, and expects a zero exit status. It then opens three raw connections, not one, so the server has to fail again once the spare is spent. That must still report once and stay under the CPU bound, for both reactor setups. The comment above the test changes to say this.